The CLI's `get` prints INI values raw, so control characters in a value reach the terminal unchanged. `set` silently writes values that cannot be read back as written, such as line breaks, NULs, a key starting with "[" or containing "=". When stdout is a terminal, `get` should escape such characters. `set` should refuse unwritable input with a clear error.

Today getCommand streams the result of TIniFile::ReadString straight to io.out. When stdout is a terminal, any escape sequences or other control bytes in the file go to it unchanged. setCommand ignores its Streams and calls WriteString whatever the arguments hold. A section, key or value with a line break or a NUL, a key with a leading "[" or an "=", is written anyway, and it later reads back as something else or splits into extra entries. The shared helpers are landing alongside this. forOutput escapes only when io.outIsTerminal is set, so piped output stays byte-exact for scripts. formats::WhyUnwritable already states the exact refusal rules IniDocument applies, so I use it rather than writing a second check here.

For get, I wrap the printed value in forOutput. For set, I check first and return WorkFailed with a message naming the key, the section and the reason, and I write nothing in that case. Tests should pin down that a refused set leaves the file untouched and exits with WorkFailed. They should also check that get escapes on a terminal and stays raw otherwise.